The device configuration test for the command-line `config` command checks the raw bytes of the write request at fixed offsets. That ties it to the wire layout rather than to what a user sees, and it only compares the printed settings in the plain read case. I want the test to state the outcome as a user would check it. After each set, or each set the dialog's rules refuse, a fresh `config` read should show exactly the expected values. The fields the program never displays must go back to the device unchanged.

Today `config_data` has three columns: `assignments`, an `int` status and the expected stderr `message`. The `config` test runs the CLI with one `--set` per assignment and compares status and stderr. It then counts requests whose first byte is 0xB8 and expects one write only when assignments were given and the status is zero. With no assignments it compares stdout against the full default listing. For a successful set it rebuilds the expected write from `LoggerSimulator::defaultConfigReply().left(43)`, patching byte 0 to 0xB8, bytes 41 and 42, and, for the multi-key row, the log format, speed, radius flag, time interval, interval mode and distance fields at hard-coded offsets. Those offsets repeat the encoding, so the test mostly checks the encoder against itself. It also says nothing readable about which setting ended up where.

I will fold status, stderr and the stdout of a second read into a single `result` string. The follow-up read is just the first three arguments, `config --port <path>`, and its stdout is appended after `status + ' ' + err`. One QTEST then covers each row. For the plain read the result is "0 " followed by the default listing. For the multi-key set it is the "Set device configuration ok." line followed by the listing with the new values: logFormat=1, waasEnabled=0, speedThreshold=1000, radiusEnabled=1, intervalMode=distance, timeInterval=30, distanceInterval=5000. The untouched lines keep their read values, such as radius=25 and memoryUsage=37. The refused rows, timeInterval=1801 and distanceInterval=5001, give status 2 with the range message, followed by the unchanged default listing. That shows a refusal writes nothing, without counting 0xB8 requests. The single-key row expects the default listing with only waasEnabled flipped, which states "the rest written back as read" in readable form. I copy the shared `read` string before calling `replace`, because it is const.

This only works if a read after a write returns what was written. So the simulator probably has to keep the last written configuration and serve it as its next config reply, exposed as something like `configReply()`. I still need to look at how the simulator answers the read today and make it update its stored reply on a 0xB8 write.

One thing the listing cannot show is the block of bytes the program never prints. A read-then-write could clobber them, and no stdout comparison would notice. I keep one byte-level check for exactly that: the simulator's stored reply at `mid(33, 8)` must equal the default reply's `mid(33, 8)` after every row. It runs for reads and refusals too, where it trivially holds, and that costs nothing.

I prefer this over keeping the offset-patching approach and adding a read-back on top. That would keep two descriptions of the layout in the test. The readable listing already pins every visible field, and the simulator's own decoding is exercised by the read anyway.

The test should pin down four things. Each row's exit status and stderr text must match exactly. Stdout of the subsequent read must match the full listing, in order. Refused sets must leave the device's values as they were. The undisplayed bytes must survive a write unchanged.